The main window class has grown too large. It carries its own code for copying choices out of the option pages, for showing stored options in them, for enabling the playlist field and for showing quality views in the quality list. The wanted outcome is that the option controls handle their own reading and display, with the window delegating to them. Behaviour must stay unchanged and the window must become smaller and easier to follow.

Right now TfrmMain privately inherits OptionControls and also holds the logic that works those controls. That includes setPlaylistFieldEnabled and, probably, the routine that copies a quality view into the quality list, the "..." action and the hint. The controls are plain members of OptionControls, so that logic fits naturally beside them. I am moving it onto OptionControls itself. readChoices fills a RipChoices. showStored applies only the StoredOptions fields that were actually read, and the playlist name follows chkmklist. showQuality refills edtQuality under a QSignalBlocker, so filling the list does not look like a user choice.

The header gets forward declarations for RipChoices, StoredOptions, QWidget and QualityRules::QualityView, which keeps it light. showQuality needs a window to own its message box, so it takes `owner`, whose windowTitle serves as the caption. The window's own copies then go, along with their declarations.

Tests should pin several things. Optional fields that are unset must leave their controls untouched. Once the end-of-job options have been read, an unchecked make-list box must disable both the playlist field and its button. Refilling the quality list must not fire edtQualityChange.